The cached style sometimes paints group box frames wrongly. When a box's title is cleared, or its font changes the title's height, the frame is reused from an earlier look with the top edge at the old position. The cache should give exactly what the base style would draw in every such case, including labels and group boxes in other fonts, and stay cheap on every paint.

Today `drawPrimitive` keys its pixmaps on element, state, size, palette cache key, direction and device pixel ratio. For `PE_FrameGroupBox` the base style also reads the option's font metrics height and whether the box has a title or check box, because it draws the frame below the title. None of that is in `Look`, so a box that loses its title, or gets a larger font at the same size, is handed a frame cached for the old layout. I want one more int in `Look` that holds the font height shifted left with a low bit for "titled". That bit is set when the widget is not a `QGroupBox`, is checkable, or has a non-empty title. For every other element the int stays 0, so radio and check indicators keep sharing their entries.

The text and group box part caches keep the font as `font().key()`. That string is built anew on every call, which is work on every paint in exactly the path the cache exists to make cheap. I will put the `QFont` itself in `TextLook` and `GroupBoxLook`. `QFont` has ordering, so the tuples still work as `std::map` keys, though I should check that its comparison covers everything the key string did. The header now needs `<QFont>`, and the .cpp needs `<QGroupBox>`. The panel test should cover a label in another pixel size and weight, a group box font change that its items inherit, and a box whose title is cleared so its frame reaches higher. Each case must match the uncached style within the rounding tolerance.